The project's sources drift from the agreed formatting style. Long lines overrun the column limit, one-line function bodies are used in some places, and constructor initializer lists are laid out inconsistently. Bring the code to the configured style so future changes carry only real edits.

The CommitRecordDocument constructor puts each member initializer on its own line, with a leading colon and leading commas. Other files in the tree now wrap overlong lines and break single-line function bodies onto separate lines. That matches a clang-format configuration, so I'm reformatting the whole tree with that one configuration rather than touching files by hand. Under that style, the initializer list packs m_appVersion and m_startedAt onto the first line after the colon. The comma trails that line, and m_organization continues on the next line, indented.

This is formatting only. The order of m_appVersion, m_startedAt and m_organization stays the same, as does the "unknown" fallback for an empty appVersion and the body that resizes m_entries. I won't hand-tune the output; the formatter's result is the source of truth. The existing tests should pass unchanged, and the formatter should now report no differences.